The --can option only rejects a value with no colon, such as "can0". Values with an empty half, like ":can0" or "virtualcan:", should also fail with the same "PLUGIN:INTERFACE such as socketcan:can0" message. Otherwise a half-specified bus gets through to startup instead of producing a clear usage error.

Today the option-error table in PtyTest has one --can row. It only checks that "can0" is rejected with the PLUGIN:INTERFACE message. A colon with nothing before it or nothing after it is probably accepted by the parser now, or at least nothing pins it down. So ":can0" (no plugin) and "virtualcan:" (no interface) could pass validation and fail later, or behave in a confusing way. The parser probably needs to split on the colon and require both parts to be non-empty. That code still needs a look.

For the test, I want all three malformed shapes to expect the exact same message. A small loop using QTest::addRow with the value in the row name keeps the cases together and names each one distinctly, which is easier than three copied newRow lines. The existing valid form "virtualcan:can0", used in the --bus-load row, must still be accepted.